The test suites that build import packages give their tbtools::PackageSpec instances the generic name `spec`, in fixtures, helpers and individual tests alike. Read on its own, `spec` does not say that the object is the package about to be served or turned into metadata. I want every PackageSpec in these tests to carry one short, uniform name that says it is the package. Test behaviour must not change at all; this is purely for readability.

In the scan-after-import fixture, a `spec` member of type tbtools::PackageSpec is filled in setup with one colour, "Red", and three technicalInfo rows. The HTTPS server lambda captures `this` and calls tbtools::MakePackage(spec) whenever a request arrives. The two-articles test overrides `spec.colours` with Red and Blue before Import. Other test files use the same name for locals: the helper that builds metadata from a colour list, the package helper that sets a textureId, the folder-level loop, and the rename and archiver tests. No code is wrong. The name just reads like a test specification rather than the package being assembled, so I am renaming every such variable to `pkg`.

The member is the one place that needs care. The lambda reaches it through `this`, and the setup and the two-articles test assign to it. All of those uses have to move together, or the code will not compile. I should also check that no other `pkg` already exists in these fixtures or scopes that the new name could shadow. I am not renaming the type or touching tbtools' MakePackage and MakeMetadata, because the type name is already clear. No new test is needed. The existing suites should build and pass unchanged, with the same colours, technical info and textures reaching the served packages.